When the consumption analysis builds a pump list, the pump catalog window is not given that pass's duty point. Its flow and head fields stay as they were. The catalog should show the flow of the pass and a head of 7 m, as the analysis expects.

Today TForm42::pumpPass fills ComboBox2 with the matching pump names, selects the first one, and records the list count. It leaves only a comment saying the catalog window would take the flow in Edit3 and the head "7" in Edit4 once it existed. The catalog form is now reachable as program().form19(), so the comment can become real code. I write kv::floatToStr(flow) into Edit3 and the literal "7" into Edit4. Edit4 gets 7 m, not the 6,5 m the marking itself uses, and the comment should say so, so nobody "fixes" it to match. I also need the equipment/ngr.h include to reach the form.

Because every pass overwrites the fields, whichever pass runs last is what the catalog shows. In the analysis, that is the bypass pass. The test should check this end state: Edit3 parses to a positive flow and Edit4 reads exactly "7" after the lists are built from the shipped catalog. The test file needs the same include.